The hand evaluation code keeps its sets of tile kinds in a raw `std::bitset<KIND_COUNT>`. That type is also part of the public `ClassifyWait` signature. To look up a neighbouring kind safely, the file relies on a private helper. In some places it calls `bitset::test` directly, and in others it goes through that helper, so every new lookup has to remember the guard.

I want one shared tile-kind set type, `KindSet`, that answers membership safely for any kind. Callers such as the tests should build it and pass it to `ClassifyWait`. Scoring results must not change.

Today the evaluation file defines a local alias `KindBits` for `std::bitset<KIND_COUNT>` and a helper `Has` that returns false unless `IsPlayKind(kind)` holds, and only then calls `bits.test(kind)`. Most lookups go through `Has` because they probe computed neighbours: `t + 9` and `t + 18` for the triple-triplet and mixed-sequence checks, `s + 3` and `s + 6` for the straight, and `w - 1`, `w - 2` and `w` for the wait readings. The repeated-sequence counting, however, calls `concealedStarts.test(s)` and `.set(s)` directly. The header also exposes `ClassifyWait` with a `const std::bitset<KIND_COUNT>&` parameter, so every caller, including the tests, has to spell out the bitset and include `<bitset>`.

The real need is that the guard lives in the wrong place. Any lookup that skips `Has` gets raw `bitset` behaviour on an out-of-range index. A shared set type whose `Contains` does the play-kind check itself removes that trap and gives one vocabulary for the whole rules code. I intend to use `KindSet` from the rules library, with `Set` for insertion and `Contains` for membership. I still need to confirm that `Contains` returns false for non-play and out-of-range kinds, exactly as `Has` did. If it does not, the neighbour probes here change behaviour, so this is the first thing to check in `kind_set.h`.

I could keep `std::bitset` and simply move `Has` into a shared header. That would still leave the raw `test` and `set` calls one keystroke away, and the public signature would keep leaking the representation. Wrapping the type means the unsafe operations are simply not offered. The conversion is mechanical: `set` becomes `Set`, `test` and `Has(x, k)` become `x.Contains(k)`, and `KindBits` and `Has` go away. `kNoKind` and `Number` stay as they are.

On edge cases, the arithmetic conditions in front of each probe stay untouched: `number >= 1` before `w - 1`, `number >= 2` before `w - 2`, `number == 6` before the edge check on `winning`, and the `number >= 3` and `number <= 5` bounds in the pinfu test. They still keep probes inside a suit. The set's own check only backs them up for honour kinds and the ends of the kind range. The `concealedStarts` repeat logic keeps its meaning. A second sighting of a start fills the next free slot of `repeats`, and the move of `repeats[2]` into `repeats[1]` when the first two are equal is unchanged. That logic only sees real sequence starts, so the added guard costs nothing there.

Outside this file, the header swaps `#include <bitset>` for `game/rules/kind_set.h` and changes the `ClassifyWait` declaration to take `const KindSet&`. Any other caller of `ClassifyWait` or user of `KindBits`-style bitsets in the rules code probably needs the same update, and I should search for them. The `ClassifyWaitPrefersTheHighestFu` test builds its starts with `.set(0).set(3).set(6)`. `KindSet` probably has no chaining, so the test should insert the three starts in a loop instead.

The existing test should keep pinning the priority order: a single wait when the winner equals the pair, closed for 5 inside 4-5-6, and edge for 3 of 1-2-3. With the sequences 1-2-3, 4-5-6 and 7-8-9, it should also cover the edge reading for 7 of 7-8-9 and the two-sided and double-pair outcomes. A direct test of `KindSet::Contains` on a negative kind and on `KIND_COUNT` would lock in the guard that this file now depends on.